The overview has tabs for traits and top loci, but nothing answers "what does this one variant look like across all traits?". A user should be able to type an rsID (case should not matter), a chr:position location or a gene name and get one row per trait at that variant. If there is no exact hit at a location, the nearest variant should be used and the status line should say so. The tab should also report how many traits have no row there. Double-clicking a row should open that trait, as it already does in top loci.

Lookups by variant already exist in the query layer. VariantQuery::traitRows takes a Target and returns a Result<Table>. The comment on it says an empty table, with every trait lacking a row, is not a failure. findGene resolves gene names from the pos2gene data. What is missing is an overview tab over this. I mean to build it the same way TopLociTab is built: a QStandardItemModel behind a table view, and a signal that fires on double-click with the trait name. The test file already pokes at tab.model, tab.table and the traitChosen signal on TopLociTab, so the new BySnpTab should expose model, table, status and without the same way. It should also have column constants such as TraitColumn and SnpColumn.

For the gene part of the input, a completer needs the list of names. So I am adding VariantQuery::geneNames. It reads the BinGenes file line by line and strips trailing newline and carriage-return characters. It splits each line on tabs and takes every third field starting at index 1. A file that is missing gives an empty list, not an error. The names are sorted case-insensitively and then de-duplicated. I am not reusing findGene for this, because it searches for one name and does not list them all.

The test should pin down these points. "RS1" in upper case matches rs1 and gives two trait rows, and "0 trait(s) without a row there" is shown. "chr2:400000" has no exact match, so it falls back with a status that contains "nearest is rs4", and tB is the first row. An unknown id such as rs404 leaves the model empty and clears the without label, so no stale count is left behind. rs3 reports one trait without a row. A double-click on the SNP cell emits traitChosen with "tA". The test clicks once before the double-click because the view only takes a double-click on the item that was pressed first.